The scan mode and the synchronous sweep each carry their own copy of the logic that ends a streamed move. When the motor comes to rest it stops the stream, marks the run complete, records the sample index and ends the run. If the motor is still moving past the deadline, it reports a stall. These copies can drift apart. Both modes should share one definition of this behaviour so they stay identical.

Today ScanMode::Tick in phase 1 and SweepRun::Tick in case 3 repeat the same block. If AtRest(motor) is true, the block calls Stream().Stop(1), sets complete_, stores the newest Samples().Index() as a float in CurrentValue(), and calls EndRun(). Otherwise, if deadline_ has expired, it calls EndOnStalledMove with a label. The only difference between the two copies is that label, "scan move" or "synchronous move". I'm moving the block into a free function next to EndOnStalledMove and passing it the frame, the deadline, the label and a reference to the caller's complete flag. I use a free function rather than a shared base class because ScanMode and SweepRun have no common base for this.

Order matters here. complete must be set before EndRun, because the run's stop reads it. I document that in the header. Each call site then reduces to a single line followed by its existing return. A test should pin down three cases. At rest: the stream stops exactly once, complete is true, currentValue equals the sample index, and the run ends. Moving with the deadline expired: the stall note carries the caller's label. Moving within the deadline: nothing changes.